When an inference engine component is streamed, it writes only its plain settings. Its fact templates, its rules and its current facts are left out, so reading the component back gives an engine without its knowledge base or working memory. The engine should stream these as part of its published state, in a fixed property order. Reading the stream back should restore them faithfully, with no duplicate facts, and a newly created engine should write only what differs from the defaults.

Right now TInferenceEngine::Properties lists Name and then the engine's scalar settings. Three seams are still open: FactTemplates as a pkObject after FactDuplication, Rules as a pkObject after ParserMaxErrors, and a defined "FactsList" property at the end. I'll fill each seam. Both registries go in as object properties, so their own properties stream as dotted names such as FactTemplates.LoadFactor and Rules.LoadFactor. FactsList is a string list built from facts_.Texts(). It is stored only when the engine has facts, and reading it asserts each text in order. Rules and fact sets are owned components, so the component writer would emit them a second time. GetChildren therefore has to skip them, since the rules already travel as text. Reading back raises a subtle problem. A fresh engine already holds Initial-Fact and the implied templates. If it re-registers an identical template, the incoming twin replaces the existing object, and facts compare templates by identity, so "(Initial-Fact)" could end up listed twice. TFactTemplates::PutValue should keep the existing object and only take the new comment.

In the tests, the property-order test should expect FactTemplates, Rules and FactsList at those positions. The new-engine stream test should expect the two implied templates (__NOT-OR-TEST-CE* and Initial-Fact), both load factors at 0.75, and a FactsList holding only '(Initial-Fact)'.